The program-ending tests need to check which protocols end up in a list's file once the program has been ended from outside. The plain-text helpers that pull a list's section and its protocol names out of that file exist only inside one test file, so the new tests would have to copy them. They should be shared, with identical behaviour, so every test reads the files the same way.

Today this test file has its own `sectionLines` and `namesIn`. `sectionLines` splits the file on newlines and collects the lines after the one that equals "<root>", stopping at the first line equal to "</root>". `namesIn` walks that section and, for each line that is exactly "\t\t<name>", takes the following line minus its first three characters. The new program-ending tests probably want the same reading to confirm that protocol lists got their last write. Copying both functions there would let the two copies drift, and the unity build may put test units together, so two identical free functions in anonymous namespaces are also untidy.

I'll move both into a shared header under a `protocolfilelines` namespace and bring it in here with a using-directive, so the call sites keep their names. The helper that pulls out one protocol's text from its "\t\t<type>" line probably still calls `sectionLines`; it stays here and should now resolve to the shared one, which needs a check. The moved code must behave exactly as before: exact-line matching with no trimming, stopping at the first closing tag, the three-character strip, and the `i + 1 < size` bound so a trailing "\t\t<name>" is skipped. The tests in this file should pass unchanged, and the new tests can rely on the same reading.